The upgrade tool still fails on any package that changes the RedBoot flash layout. Backing up the old partition, rewriting or resizing partitions, rolling back and recovering the Q7GPlus V2.84 FIS directory table only log that the step is not built and then return an error. The RedBoot rewrite and rollback steps should now work for real, so that upgrades which touch the partition table can finish instead of aborting.

This placeholder file defines one stub for each upgrade step whose module does not exist yet. Each stub calls NotBuilt, which logs the step name and returns -1. UPDTDoPatch and UPDTRollBack are a little smarter. A local helper, PatchHasWork, goes through gPatchInfo until it reaches gnPartition or finds an entry with a null part. It reports work if any row has fNeedUpdate set or if BlUPDTNeedResize reports a resize. Only in that case do those two stubs fail. UPDTBackupOldPartition and RecoverFISDirTable_Q7GPlus_V284 fail every time.

The real RedBoot module lives in its own file and provides these four extern "C" symbols. The header comment says the module that builds a step removes it from this file, so I delete the four stubs here. If I left them in, the linker would see duplicate definitions. PatchHasWork has no other callers in this file, so it goes too. The real module will likely keep the same no-work shortcut using fNeedUpdate and BlUPDTNeedResize, but that belongs in its own code. I also drop the RedBoot line from the header comment. The disk-on-chip and configuration-migration placeholders stay as they are.

I still need to check that the new module's signatures match exactly. They take a const VEXOFISENTRY* and an int, and the recover function takes void. Otherwise the callers will bind to the wrong thing. Tests should cover two cases. With an unchanged layout, DoPatch and RollBack should return 0 and never touch flash. With a changed or resized layout, the table should actually be rewritten and no "not built" message should be logged.